With Keep Speech Whole on but shot-aware ranking off, the pieces of speech and silence carry no shot: each is labelled with shot -1 and none says which earlier shots it looks like. Anything downstream that weighs a piece by its shot, or by a returning shot or a further take of a scene, therefore sees nothing in this mode. Every speech piece should name the shot that most of its frames show, and should name the earlier shots it resembles, latest first, just as the shot-cut pieces do. This should hold whether or not shot-aware ranking is on.

Today SpeechPieces feeds frames to boundaries only when withShots is set. learnMarks returns at once without it, and each held frame is pushed already marked as settled (!withShots). knownFrames then simply reports held.size(). So in the plain mode no frame ever gets a mark, and utteranceAtFront, silenceAtFront and the pause branch of next() all write -1 into span.shot. Nothing fills span.alike either. The likeness test lives only inside ShotPieces, as compareWithEarlierShots with its private deque of Looks.

My plan is to always run the shot boundaries. I will add every frame to boundaries, push each held frame as unsettled, let learnMarks and knownFrames follow knownTo in both modes, and take the shot from the marks everywhere. withShots keeps its other job. Whatever else reads it, probably through playableMark or the silence cut, still decides whether the pieces without speech also end at cuts and at junk; the header comment is being reworded to say that. For likeness, I do not want to copy the deque logic into a second class. I am lifting it out of ShotPieces into a small shared EarlierShots class that has compare and reset, and both piece-makers will hold one. Another option would be to let SpeechPieces build a ShotPieces and ask it, but the two cut the video differently, so sharing only the picture memory is cleaner.

Only pieces that are neither junk nor a Pause go to earlier.compare. A short pause cut between words is not a picture of its own shot, and junk should not become something later pieces are said to resemble. reset must clear the memory, or a new video would match the shots of the last one.

There is one cost. In the plain mode, frames now become known only kMarksSettle frames behind the newest one until the video ends. At the end, ended lets settledBelow reach boundaries.frames(). So pieces come out a little later in that mode, and I need to check that end() still drains everything. The frameTime estimate is untouched.

A test should run a short video with two shots and speech over both, with withShots false. Every non-junk piece should then have a real shot rather than -1, taken from most of its frames. A shot that returns later should list the earlier shot in alike. Pause pieces and junk pieces should stay out of the comparison. A reset between two videos should leave alike empty for the first pieces of the second. Shot-aware ranking with ShotPieces should give the same alike results as before the move.